At start-up the workspace deletes every "<name>.XXXXXX" file beside a document, and every stray start-up backup temporary file, on sight. In a shared order folder, another user's save may still be writing that temporary file. Deleting it breaks their save. Start-up should clear only temporaries that no running save still holds.

Today removeStrayTemporaryFiles lists each document folder for "<name>.??????" and checks the name against the stray pattern, skipping symlinks. For the Backup folder it checks StartUpBackup::isStrayTemporaryName and skips this start's own backup. Then it calls QFile::remove on whatever matches. The name alone cannot tell an abandoned file from one that an AtomicFile in another process is writing right now. So a colleague's save of a shared order can lose its temporary file between write and rename.

The platform AtomicFile layer probably already knows what "held by a save in progress" means. It has a removeAbandonedTemporary helper that the template installer also uses for its own leftovers. I'll call that helper in both loops instead of QFile::remove, and include platform/AtomicFile.h. The name filtering and the symlink and own-backup skips stay as they are. I won't duplicate a liveness check here. The workspace test should keep an AtomicFile open on QELOrd.dat across start-up. It should assert that its temporaryPath survives while the real strays are gone and the kept files and the directory are untouched.